The trash service tests still include a case asserting that a file modified after the scan is skipped and left in place. That behaviour should no longer be pinned at the service level, so the suite should cover only what the service itself is responsible for.

The test a_file_changed_since_the_scan_is_skipped_and_stays builds three copies, appends " and more" to the first, and runs a real CoreTrashPlanner with SystemFileTrashing through moveToTrash. It then expects a PlanSkip at index 1 with PlanSkipReason::changed, only the second copy moved to trash as "a.txt", freedBytes of 200, the first file's contents intact, and an outcome id of 31 + 7. That ties the service suite to the planner's staleness detection and to real file mutation. Where that check is decided and tested is a planner concern, not a service one.

I will delete the test outright rather than rewrite it against a stub planner, because a stub would only echo the skip back and would prove nothing new. The neighbouring tests, such as the refused plan and nothing-moved cases, stay as they are. I still need to check that the changed-file skip is covered by the planner's own tests, so the behaviour does not lose its coverage altogether.